Reports and mail are stamped from the system time directly, so tests cannot pin the "generated at" moment. They should take the process clock instead, so a test that sets that clock sees the same moment in the report header and in the mail Date.

Today the report runner's NowText and the view answer's GeneratedAt each read std::time, convert with localtime_r and format with strftime as "%Y%m%d %H:%M:%S". That is two copies of one format, and neither goes through rt::Now, so a ScopedClock has no effect on them. MailDate has the same problem for a value that is not a date: it falls back to std::time. I want one shared helper in the receipt query code, GeneratedAtText, declared beside ReportHeader. It takes an rt::TDateTime, decodes it with rt::DecodeDateTime and prints "%04d%02d%02d %02d:%02d:%02d", which matches the header comment. Both callers pass rt::Now(). Taking a moment instead of reading the clock inside the helper keeps it a plain function on values.

MailDate needs the same fallback to rt::Now(). There is an edge case. If mktime cannot place the local time, the current code falls back to wall time. Instead I keep the decoded fields as they are, with weekday from rt::DayOfWeek and a zero offset. The tests set a clock of 2031-02-03 04:05:06. They should find "20310203 04:05:06" in the HTML, and a mail built from a NaN FinishedAt should have a Date containing "Mon, 3 Feb 2031 04:05:06".